When a new, never-saved report is closed and the user chooses to save it, the program shows the plate's save dialog, with the plate filter and ending. That writes a report under a plate's name, and neither kind of document can open the file again. Closing should offer the report's own save dialog, filter and ending.

SaveActiveReport already asks for a path through GetSaveFileName with kStrSaveReport, kStrReportFilter and the "qrp" ending. The document manager's onAskSavePath, set up in the vynwApp constructor, ignores which document it gets. It always shows the plate dialog (strings 21094 and 21092, ending "plt"). So the close path picks the wrong kind whenever the dirty document is a QRepDoc. I'll pull the report dialog call out of SaveActiveReport into a small shared helper, AskReportPath, so the Save As path and the close path can't drift apart. The callback then picks by dynamic_cast<QRepDoc*> and runs the result through WholePath as before. A plain type check is enough while there are only two kinds of document.

The tests should go through the real menu with ChooseMenuItem(CM_FILECLOSE) and real edits, not forced SetDirty calls or direct CloseDoc calls. Once close asks correctly for reports, probably the designer tests' SetDirty(false) cleanups can go. Those tests should assert that the reports are gone afterwards.